The PNG export does not respect --jobs. Each export worker hands its pages to a saver that encodes them on a thread of its own, so --jobs N can keep roughly twice N cores busy. That is a problem on shared machines and when someone picks N to match the cores they have. Each export worker should do one core's work, with --jobs N meaning N busy cores and no more. Saved files must stay the same: written under a temporary name, renamed when whole, and reporting the first file that fails.

Today PageSaver starts a worker thread in its constructor. Save copies the requested rows into a QImage, reusing memory from spare_, and queues the copy. It blocks while kMaxQueued pages are waiting. Finish waits for busy_ and the queue to drain, and Error reads error_ under the mutex. The point was to overlap encoding one page with analysing the next. Because every export worker owns a PageSaver, each worker brings a second busy thread, so --jobs stops describing the load. Capping the saver threads separately would add a second knob for users to reason about. Encoding on the worker that drew the page is simpler and makes N mean N.

Once the write is synchronous, the threading state goes: the mutex, condition variable, deque, spare pages and the thread. Finish and Error become plain reads of error_. Save blocks until the file is written, and callers that counted on it returning quickly probably need a look. The encoding cost now sits on the worker, so I want it cheaper. Write converts the page into indexed_, an image of palette indices whose memory carries over between pages, with table_ as the palette. IndexOf looks colours up through a 4096-slot cache hashed by SlotOf. A slot starts with index -1, so colour 0 never hits a slot that is still empty. Pages with more colours than an indexed image can hold need a fallback, and I still need to check how the .cpp handles that.

Tests should pin down that a saved PNG holds exactly rows top through top + rows - 1, with the same pixels as the picture. They should also check that the .tmp file is renamed only when the file is whole, and that an unwritable path makes Finish false while Error keeps the first failing path.